Several places in the main window run script statements and ignore whether they worked. Most visibly, the Explore command declares the variables public and then explores even if that declaration failed. The error box has already appeared by then, but the run still goes ahead on a broken engine state. Start-up statements that fail also go unnoticed in debug builds. Every statement the window runs should have its outcome either acted on or deliberately set aside. A failed declaration should stop the run, and a quietly dropped result should no longer compile without a warning.

Today MainWindow::executeStatement is a void wrapper around engine_.executeStatement. The engine returns an optional ScriptError, engaged on failure, and the wrapper throws it away on the grounds that onScriptError has already shown the box. That holds for reporting, but not for control flow. In runCommand's explore branch, "public x,y,z,w" runs and runExplore follows unconditionally. setUpEngine calls the engine directly for kStartupStatements and drops each result. The constants box callback also discards its result through the wrapper.

I'll make the wrapper return true on success, which is the negation of the engaged optional, and mark it [[nodiscard]] in the header. The header should document that false means onScriptError has already shown the failure. Returning the ScriptError itself is the other design the engine suggests, but the window only needs to know whether to go on, and the reporting is already done. A bool keeps the call sites plain. I'll also add [[nodiscard]] to RegisterConstants, ListSolutions, PrepareEquations and normaliseIterationsField, so the compiler flags every caller that still drops a result. Any such callers elsewhere need a look.

At each call site the intent should be explicit. Explore runs only when the public declaration succeeds. The start-up loop goes through the wrapper and asserts success, since these are fixed texts that should always run; a [[maybe_unused]] local keeps release builds quiet. The constants callback uses std::ignore with a comment: a removed name left undefined has already shown its box, and the list drops the item either way. The results of runExplore and runRandom are probably nodiscard now. Here they are ignored on purpose, because the list shows how a run ended and a fatal error has shown its box. The same startup check belongs in the CLI session, the engine test fixtures and the benchmark, each in the form that suits it: assert, abort, EXPECT_FALSE, or SkipWithError.

Tests should pin down that a failing statement returns an engaged error, so the window test's direct engine calls can assert it. They should also pin down that each error still shows exactly once inside a window command. If practical, a test should check that a failed public declaration leaves the list untouched rather than exploring.